The file-claim, held-file, durable-file and text helpers are not Windows-console-specific, yet they sit under the win32 folder and namespace with the window code. Move them into their own windows home and namespace so other Windows code can use them without depending on win32.

Today OneMachinePerFile lives in vertuno::win32 and uses HeldFile and FileClaim unqualified, because those types share that namespace. Its constructor builds HeldFile objects for the totals and carried files. claimOne compares the take outcome against FileClaim::Outcome::HeldElsewhere. When that matches, it asks EnumWindows to bring a marked window forward. Once the helpers move to vertuno::windows, those unqualified names no longer resolve inside win32, so every use has to name windows:: explicitly.

I keep OneMachinePerFile, TotalsLocation and the platform class in win32, because they really are about windows and the app shell. Only the file helpers move. I qualify them at each use rather than pulling them in with using-declarations in the win32 namespace, which would blur the split.

The same treatment applies elsewhere. The header's ClaimedFile members change, and so do the includes, which become windows/file_claim.h and windows/held_file.h. The forward declarations in the totals-location header move into the new namespace. carryMoney and Win32Platform::keepTotalsFile change their signatures, and the readFile, replaceFileDurably, widen and narrow calls change too.

Behaviour does not change. The existing FileClaim, DurableFile and TotalsLocation tests only need the new names and should pass as they are.